The wizard test checks that the recorded test file has the right format and length, but it never checks that it is loud enough. A recording that is nearly silent still passes. The test should compare the recording's peak with FluidSynth's own rendering of the same melody. That needs one shared helper for starting a command-line program and checking its exit status. Today the benchmarks and the handover test each spawn programs in their own slightly different way.

The benchmark header has its own inline Run. It uses posix_spawnp with stdout and stderr sent to /dev/null, retries waitpid until it succeeds, and returns true only on exit status 0. The handover test has a separate RunProgram. That one calls posix_spawn with no PATH search and no redirection, waits once, and returns the exit status or -1. The wizard test now needs to run "fluidsynth", which must be found on PATH. Writing a third copy would be wrong, so I'm moving the benchmark version, which has PATH lookup, quiet output and the retrying wait, into a shared tests/support/RunProgram.h as tw_test::Run.

The benchmarks keep calling Run through a using-declaration. The spawn, wait and fcntl includes and the environ declaration can go from this header. unistd.h stays, since other code here may still need it. The handover test changes from comparing an int with 0 to EXPECT_TRUE on Run. Its output will now go to /dev/null, and its log is read from a file, so that should be fine. For the wizard check I also need a Peak() on DecodedAudio. The test should require a non-silent reference and allow the recording to be at most 16 dB below the reference's peak. It should clamp the recording's peak so a silent take does not divide by zero.